In random order, a single-window show does not tell the player which item comes next, so the next photo cannot be decoded while the current item plays. Single windows should prepare ahead in random order just as they do in order. A wall of several windows in random order keeps drawing only when an item is due.

Today the tests for preparing the next item say that fullscreen in random order prepares nothing. The header comment explains why: in random order the show draws an item only when one is due, so it has no next item to hand over. That breaks down for a single window, because the shuffle is a fixed pass and the next item is already known. A wall is different. Several windows compete for the next draw and the item that ends first takes it, so I leave "several windows, random" expecting nothing.

Once single windows prepare ahead at random, the "fullscreen, random" row here is wrong, so I drop it and reword the comment. The random single-window behaviour needs its own test. That test must check that the prepared item really is the one that plays next. This should hold across pass boundaries, where the shuffle reorders and must not repeat at the seam, and for a single-item list, where the same item plays again. That test needs numbered lists, so I move the numbered helper out of the shuffle test's anonymous namespace and into ShowFixture as a static. The shuffle test then calls ShowFixture::numbered.